When the latency benchmark finishes with some notes that made no sound, the report gives no hint why. On a loaded machine without real-time scheduling, the JACK server sometimes skips clients for a cycle, and a note played in such a cycle is lost through no fault of Harmovo or FluidSynth. I want the report to say how many late cycles the server reported while the measured notes played, whenever notes went silent. That way a reader can blame the machine rather than the synthesizer.

Right now each target records how many notes went missing, and main only throws when missed exceeds the number of latencies counted, i.e. most notes were silent. Below that threshold Report prints medians and the period difference and says nothing about the silent ones. The usual cause is the JACK server running late without real-time scheduling, and JACK does announce such xruns, so the fix is to count them and show the count. The probe in the other file registers an xrun callback on its keys client and keeps an atomic counter that it exposes as Xruns(). On the bench side I only need a pass-through Xruns() and a way to get the number into the report.

The counter runs from the moment the clients open, so it also counts startup and warm-up, which are not part of the measurement. I take a snapshot after both WarmUp calls, just before the measuring loop. After the loop I pass the difference to Report as a new int parameter. Passing the bench or the probe into Report would couple it to more than it needs, and an int keeps Report a plain formatting function. The count is printed only when harmovo.missed plus fluidsynth.missed is above zero. A late cycle that lost nothing is not worth mentioning. The line is worded as context for the silent notes, not as a verdict, because xruns cannot be tied to particular notes.

A test should check three things. With no missed notes, the line stays out. With missed notes it appears even when the count is zero. The reported number excludes xruns from warm-up. The atomic read and write need no further synchronization, since the counter only goes up and is read just before and after the loop.